The failure guard, and the rest of the extension, still goes through a hand-maintained table of bound objects and method names, plus home-made call, get and truthiness helpers. That makes every new OCCT call or log level a two-place edit and the code harder to read than plain nanobind. I want that table retired in favour of ordinary nanobind calls on interned names. Failure logging must keep its current behaviour: a host that replaces the module's `logger` still gets the records, a failing key lookup still propagates, and tracebacks still name the operation.

Right now the guard leans on the shared bound-names module. `current_logger` reads `logger` out of `bound.module_dict` with `method.logger` as the key, and falls back to `bound.logger`. The synthetic operation frame stores the pending error under `frame_error_name`, a string interned in `bind_guard_helpers`. `log_failure` goes through `get`, `call` and `py_bool`, and `log_failure_error` passes `method.error` as the level. That module is being replaced by a names header that provides interned identifiers through an `_id` literal, along with the host objects themselves, so the guard has to stop using `bound` and `method`.

The hard part is the module dictionary, because the guard was borrowing it from the old binder. I think the guard should own that piece itself. `bind_guard_helpers` will take the module, set the module's `logger` attribute to the default logger, and keep a strong reference to `PyModule_GetDict(m)` for the life of the process. Module setup then calls `bind_host_names()` and after it `bind_guard_helpers(m)`. That order probably matters, since the default logger has to exist before it is attached, so I still need to check where that object gets created. The frame's error global becomes `"__morvik_error__"_id` inline, which lets the separate intern step go.

I am not moving the logger lookup onto nanobind's dict helpers. `dict.get` would swallow an exception raised by a key comparison, and that includes a KeyboardInterrupt. So `PyDict_GetItemWithError` stays, with a comment saying why. The lookup is repeated on every failure so that a host can swap the module's `logger` at runtime. For `log_failure` itself, plain `.attr(level)` and calling `log_handled` directly are enough, with `nb::str` and `nb::bool_` taking over from the old wrappers. Other files used to reach the debug level through the method table, so I am adding a small `debug_level()` accessor that returns the interned `"debug"` name. I still need to look at the guard header and its callers so they match the new signature and the accessor.

Tests should pin down the following. Assigning a new object to the module's `logger` sends the next failure record to that object. Removing the attribute falls back to the default logger. Error records still carry a traceback entry whose frame is named after the operation and whose file is relative to the source tree. A record logged without a traceback gets none. A record's caller line is still the host's line, not the helper's.